The app still shows a temporary status view: a title, "starting", then the state and a count of locations. There is a FIXME to replace it once the root view exists. It does now, so the real root screen should be mounted and drive start-up. Logging of the status line must keep working.

Today the App constructor spawns a coroutine that awaits startUp, sets started_ and last_line_, logs the line and calls ShowStatus. It also calls ShowStatus once up front. Changed() logs each new line and re-renders that status view. Now that the root screen exists, I mount screens::VpnApp on view_ with the controller. I pass a callback that returns the start-up task, so the root decides when start-up runs, instead of App spawning it. That means ShowStatus goes away and the spawned coroutine turns into a member RunStartUp. It keeps the LifetimeToken check so nothing is touched after the controller is gone, and it still logs the line. Changed() keeps logging but no longer re-renders.

Teardown order matters. The root holds the controller, so the destructor must unmount the view before disposing and resetting controller_. A test should check two things. The line is logged once when start-up finishes and again on each change. Destroying App while start-up is pending neither crashes nor logs.